A JSON-RPC request whose number id lies beyond a double's range, such as 1e400 or -1e400, does not get its id back as sent. It should be echoed exactly as written, in a result and in an error reply such as "Method not found". A client matches a reply to its request by the id, so the id has to come back byte for byte.

The protocol test already checks that number ids come back exactly as written. It covers huge integers, "1.50", "1e3", "-0.0" and "2.5E-3", but no id that overflows a double. When the reader parses 1e400 as a double, it probably fails or turns it into infinity. Infinity cannot be written back as the original text. So I want the decoder to accept an out-of-range number only in the id position, read it as infinite, and keep its text for encoding. Anywhere else, for example in params, it is still refused, and so are malformed forms such as 01e400, +1e400, 1.e400 or inf. I am not widening the general number reader to accept infinities, because that would let such numbers through everywhere.

I also have to handle a duplicate "id" key: the last one wins, whether or not the overflowing id is the earlier one. In this file I extend NumberIdsComeBackAsWritten with 1e400 and -1e400 for a ping result. I add a Method not found reply carrying id -1e400, to pin that the error path echoes it unchanged.